The keychain service tests carry checks that add little beyond what the neighbouring tests already pin down: a second text-level read of an unreadable item, a whole test for reading proxy passwords by workspace id, and a lookup of a random storage that is expected to be empty. The suite is being trimmed across the engine tests so that each test states one behaviour clearly and stays cheap to read and maintain. These keychain checks should go.

In SetAnswersWhatTheAddAnswers, the point is that an unreadable item is an error rather than an absent one, and the getData assertion already says that. The extra get("k") check expecting std::nullopt adds little to that claim and reads oddly next to the comment. ProxyPasswordsAreReadByWorkspaceId stores a password under a hand-written "proxy_password_" key with an upper-case UUID and reads it back through proxyPassword. It repeats a store-and-read round trip and fixes a key format in the test. In CookieBlobsAreReplacedAndDeletedUnderTheStoragesKey, loading a random storage and expecting nothing does not bear on replacement or deletion under the storage's key, which is what the test is named for.

I will drop these three pieces and leave the remaining assertions as they are: the remove-then-store call order, the non-UTF-8 handling, and the blob replacement and deletion sequence. The same pruning is happening in the registry, proxy, cookie and view-activity tests, so this file follows that pattern rather than being reworked on its own terms. I should check that proxyPassword and the absent-key paths still have coverage somewhere, probably through the manager's proxy tests, before treating the removals as free. The Uuid include may become unused afterwards, but load(storage) probably still needs it, so that also needs a look.